In the simulator, once the bootloader starts an application and that application later hands control back to it, the bootloader never transmits again. On the real part, UDRE is read-only and only reports that the transmit buffer is empty. Under simavr 1.6, writes to the UART control registers clear it, and it is never set again. The run then stalls in a way no real device would.

Separately, the time the application first started is sometimes never recorded when the application runs only briefly. Both behaviours should match the part, so the emulator can be trusted for bootloader hand-off tests.

Right now `Load` wires up the flash hooks and the receiver flags but leaves simavr's own write handlers on UCSRnA and UCSRnB untouched. Those handlers clear the `udrc.raised` bit whenever either register is written. The transmitter is idle at that point, so simavr has no reason to raise the bit again. The bootloader polls UDRE before every write to UDR. After an application has reconfigured the UART and jumped back, that poll never succeeds, and the bootloader goes silent for good.

I plan to wrap simavr's handlers rather than replace them, because they still do everything else those registers control. In `Load` I'll take the existing `w.c` and `w.param` for both register addresses, store them in `uart_control_writes_` in the header, and install our own writer with `this` as the parameter. Our writer reads the UDRE bit, calls the original handler, then puts the bit back as it was. That makes UDRE read-only from the firmware's side while leaving its value to simavr's transmit logic. Setting UDRE unconditionally after each write would be wrong, because it would claim an empty buffer while a byte is still going out. Re-asserting it in the run loop, the way `KeepUartAtTenBits` patches the baud rate, has the same problem. Because the param slot now holds `this`, I'll template the wrapper on the register index so each one finds its own original. If simavr has no handler on either address, wrapping makes no sense, so `Load` will fail with an error instead of installing a wrapper around a null pointer. The header needs `<utility>` for the pair, and the class comment should mention UDRE.

The application-start timestamp has a related gap. `NoteSectionRun` only looks at the program counter once, after `RunUntil`'s loop ends. An application that starts and returns to the bootloader within a single `RunUntil` call is never noticed, and that is exactly the scenario above. I'll check the program counter after every `avr_run`. The check only runs while `application_started_s` is still empty, so it is cheap. The helper then only needs to record the time, and I'll rename it `NoteApplicationStart` to match.

The crash comments are also misleading. `cpu_Crashed` means simavr stopped on an instruction it cannot execute, not specifically blank flash. I'll reword the counter comment and the recovery comment to say that, and to say the part would run on into the boot section.

Tests should pin down three things. First, an application that writes UCSRnA and UCSRnB and then jumps back to the bootloader still gets bootloader output afterwards. Second, firmware writing a value with the UDRE bit flipped does not change that bit. Third, `application_started_s` is set even when the program counter is back in the boot section by the time `RunUntil` returns. It would also be worth checking that the crash counter and the reset to `boot_start_` behave as before.